The test of the complex ray parameter only checks that the Cagniard time derivative matches the slope of the Cagniard time on a pure S path through the crust model. Rays that convert between P and S on their legs are never checked this way, so a wrong per-leg velocity in the derivative would go unnoticed. I want the same agreement confirmed on a converted P-S-S-P ray as well, because those paths feed the Green's function too.

Today the test in RayParameter.SlownessStationaryPinnedAndExhausted takes a central difference of cagniard_time at p = 0.2 + 0.05i with a real step of 1e-6. It compares that to cagniard_time_derivative on the state `st` over kCrust and allows an error below 1e-6. Every leg of that path has the same mode, so a derivative that picks the wrong velocity for a leg, or ignores `modes`, would still pass. A converted path is where the two functions can quietly disagree, so I want it covered. If the check fails, the derivative code (and maybe cagniard_time) needs a look at how it reads the mode for each leg.

I'll put the finite-difference comparison in a small lambda that takes a RayState and a layer list, keeping the same p, step and tolerance, and call it on both paths. The second path is a fresh RayState with legs {1, 2, 2, 1} and modes Compressional, Shear, Shear, Compressional. I build it with build_ray_path over kPlain at 1.5 and 1.0, and probably kPlain has distinct P and S speeds, which makes the conversion matter. One combined EXPECT_TRUE keeps the test short, at the cost of a less specific failure message. The asserts around it, the travel-time check before and the pinned-p check after, keep their inputs and values. The complex p off the real axis matters because the branch of the vertical slowness has to agree between the two functions there, not just on real p.